Today another instance's settings changes only reach us through a check that runs every second. It wakes the program even when nothing has changed, and news can lag by up to a tick. Changes should arrive when the shared settings file actually changes. Each change the other instance makes should be reported once, our own writes should not count as news, and nothing should run while the file is idle.

The settings store's watchForOutsideChanges schedules a one-second poll on the main queue. The shared-settings test proves this by advancing the queue's clock five seconds. I want to replace the timer with a real file watch. It will post to the main queue when the other instance's atomic rename lands, and post nothing in between. This also affects the monitor that the launcher presentation stops while a window is shown and restarts once the fade has finished and its completion has run. It is probably no longer a poller, so its query isPolling becomes isWatching. The presentation test keeps the same expectations under that name: hiding with nothing shown starts the monitor, showing stops it and it stays stopped after dismissing, and it restarts only after finishFade and runPending.

For the settings test, a file watch fires on another thread in real time, so advancing a fake clock proves nothing. The test should wait in real time until something is posted, give a burst of events a moment to settle, and then run it once. Atomic renames can produce several events, and the test must pin down that this yields one report. It should also check that advancing the clock afterwards leaves nothing pending, and that after stopWatching a write by b posts nothing within a short wait. The watch needs to be set up before a's first writes so that own-write suppression is tested as well.